The formatting helpers for the progress window (sizes, transfer rates, time left) are plain declarations. Built as a shared library with hidden symbols by default, they would not be visible to the application or tests that link against it. They need to be usable from outside the library.

Today FormatSize, FormatRate and FormatTimeLeft are declared with no visibility or import/export marking. A shared library built with hidden visibility, or on a platform that needs dllexport/dllimport, would keep them internal, and linking code outside it would fail. The other headers in this library are getting the same treatment: FileDigest, FolderPolicy, the message box functions, the install and transfer routines. So I add the shared export macro from QuorvelExport.h and put it before each public function here. That beats a linker version script or a blanket default visibility, because it keeps the surface explicit per header.

Nothing in the functions' behaviour changes; only linkage does. In FolderPolicy, HoldsForeignDownload deliberately stays unmarked as internal, so marking is a choice per function. A test should link against the shared build and call all three formatters, for example checking that FormatTimeLeft returns an empty string when nothing is done or the total is unknown.